The data cursor reads nothing from a channel today. The channel's cursor update does nothing, so the X and Y readout stays empty when a user puts a cursor on a trace. Clicking near a trace or on a bar does not pick it either. Users want the cursor to show the channel's values at its pointers. They want right-clicks close to a line to hit the channel, and bars to be pickable like markers. They also want the cursor able to snap to the nearest data point. This is needed for reading real measurements off a plot.

Right now the channel's UpdateDataCursor is an empty body. The comment on it says the readout is wired in with the data cursor itself and that GetCursorValue is what it reads. So the cursor gets no X or Y text back from the channel. The channel also adds nothing to hit testing: a trace can't be grabbed by a click near its line, and bars aren't treated as pickable points. The cursor side is gaining snapping (SnapToDataPoint, DoSnapToDataPoint, GetInterpolatedYValue). Snapping needs the channel to tell it which data point is nearest to a given X.

I'll move the cursor and mouse logic into its own source file, kPlotChannelCursor.cpp, and the header will declare the overrides. UpdateDataCursor computes the pointer pixels through the data view, via a CursorPosition helper per pointer and axis. It fills a stored TkPlotCursorReadout, and GetDataCursorTexts copies out its XText and YText. NearestPointIndex(X) serves the snap code. I'd rather keep the readout in the channel than have the cursor recompute it. The interpolated pixel column is already cached in FPixelList from the last paint, and that is the data the cached-interpolation option reads.

For the mouse, kMouseHitTest also reports a hit from the right button within 10 pixels of the trace. PointsPickable becomes true when the base class says so or when bars are enabled. FindMarkerAt is overridden so it can fall back to FindBarAt, which returns the first bar in drawn order under the mouse, or -1. Edge cases: a channel with no points, where the binary search gives -1. Reversed X/Y axes, which ScaleRect already handles. Decreasing X, which XIncreasing reports. Tests should pin down that the readout texts follow GetCursorValue at pointer 1, that the nearest index is right at points and midway between them, and that the 10-pixel right-button hit and bar picking work.